When more than one touch panel is attached, every panel shares the single calibration kept in the [Config] section of Calibrate.ini. Calibrating one screen changes the limits and chosen monitor for all the others, so two identical screens cannot be set up separately. Each device should read and write its own calibration points, limits and monitor name in a section of its own. A device that has no calibration should use the panel's full range on the primary display. Existing single-device files must keep working exactly as they do now.

Today every calibration helper in this file hardcodes kCalibrationSection. LoadCalibrationLimits checks for the four limit keys there, and ReadMonitorName and WriteMonitorName read and write the monitor key there. WriteCalibrationFile and ReadCalibrationFile write and read the five points and the limits there as well. Whatever device opens the panel, it gets the same [Config] values. Nothing in the file's layout prevents more sections; the one-section design comes only from these functions never being told which section to use.

I am giving each of these functions a trailing `const char* section` parameter and using it wherever kCalibrationSection appears now. In the header it defaults to kCalibrationSection. That way the convenience overloads that work on "Calibrate.ini" in the current directory, and every caller that knows of only one device, keep their present behaviour without edits. I could have added a second set of functions or a global "current section", but a global would make two open devices race over it. A parallel set would double code that has to stay in step, since the write order and the key names matter to the tests that compare file contents. ReadTouchEnabled and WriteTouchEnabled stay as they are, because the touch switch lives in its own section and is not per device.

The second need is a device that has no section at all. LoadPanelMapping will take the section too. When it gets null, it should not touch the file; it should use the panel's full logical range and an empty monitor, which means the primary display. That range is what PanelRange already builds, but PanelRange sits in the anonymous namespace. I am moving it out and exporting it as PanelRangeLimits. The rename is there so the public name says what it returns next to the other *Limits helpers. LoadCalibrationLimits still falls back to it in the same two cases: when any limit key is missing from the given section, and when a range is zero or does not fit in int32. Those checks stay the same; only their section changes. The functions in this file assume a non-null section, so the null case has to be handled by the caller before any CIni call. LoadPanelMapping does that.

There are edge cases to keep in mind. A device section that holds only some of the limit keys must not borrow the rest from [Config]. Each lookup is done against the one section, so an incomplete [Device B] falls back to the panel range even when [Config] is complete. Likewise, a monitor name written for one device must not show up when [Config] is read. ReadCalibrationFile still returns false as soon as a key is missing from the chosen section.

Other parts of the project have to change with this. The header declarations get the defaults and the new PanelRangeLimits declaration. LoadPanelMapping needs the new parameter. Some code has to choose a section per device, probably from a stable device identity, and decide which device owns [Config] so that old single-device files keep their calibration. I still need to check every caller of the old signatures, and any place that used PanelRange's behaviour indirectly, to make sure the defaults keep them unchanged.

A test should pin these points down. Writing a monitor name to "Device B" reads back from "Device B" and leaves ReadMonitorName on the default section empty. LoadCalibrationLimits on an incomplete "Device B" returns the panel maximum, for example maxX 100 for a 100 by 200 panel, while the default section still yields its stored MaxX. The existing single-section tests should pass unchanged, which confirms the defaults keep the old behaviour.